Every ProbeQueue allows the same fixed number of probes to run at once, no matter what it is used for. Some callers need a different cap, for example fewer probes for heavy work, and today they cannot set one. Existing callers must keep today's behaviour.

Today startNext keeps pulling entries off m_waiting while m_running is below the class-wide constant kRunning, which is 8. So every queue shares one ceiling, and a caller that wants more or fewer probes at a time has nowhere to say so. The simplest fix is to let the constructor take the cap. I'll store it in a const member, m_limit, and have the loop compare against that instead of the constant. Making the new parameter default to kRunning means current constructions compile unchanged and behave as before. I'll keep kRunning as the default and update its comment to say so. I'm not adding a setter, because changing the cap while probes run would complicate the running count, and nothing needs that.

Edge cases: a limit of zero or less would mean nothing ever starts. I'll leave that to callers for now, but it's probably worth a check. I'm putting the parameter after parent so existing two-argument calls keep working. The catch is that anyone who wants a custom limit has to pass parent explicitly. A test should queue more probes than a small custom limit allows and confirm that only that many run at once. It should also confirm that the rest start as slots free up, and that a default-constructed queue still caps at kRunning.